The descriptor-owning helper in the file-writing code uses a trailing-underscore member name, `fd_`, that differs from the naming used elsewhere. Its `Close` also clears the stored descriptor by hand with a temporary copy. Tidy this up without changing behaviour, so the class stays easy to read and keep consistent.

Today `FileDescriptor` holds its descriptor in a private `fd_`. The destructor closes it when it is non-negative. `Close` copies `fd_` into a local that shadows nothing, sets `fd_` to -1, then returns whether `::close` on the copy returned 0. This ordering matters: the member must be cleared before closing so the destructor never closes the same number twice, even if close fails. I am renaming the member to `fd`. That means the constructor parameter would shadow the member if still called `fd`, so it becomes `descriptor`.

In `Close` I am using `std::exchange(fd, -1)` to fetch and clear in one step. It keeps the clear-before-close order explicitly, and the local can no longer be named `fd`. That needs `<utility>`. `Get` and the destructor only pick up the new name. Nothing outside the class should touch the private member, though any other uses of `fd_` in the file still need a check. A test should confirm that `Close` reports failure correctly and that destruction after `Close` does not close again.